The bus-layout test tables use hand-aligned columns: extra spaces pad each field so the values line up vertically. That breaks whenever the automatic formatter runs, and it makes every new or renamed case reshuffle the spacing of its neighbours. The tables should follow the project's standard formatting, with single spaces between fields. The cases and their expected results must not change.

In busLayoutsTheHostCanChoose, the cases table pads each entry with runs of spaces so the description, input set, output set and expected flag form columns. The Processor busRule test in the other test file does the same, and there the Case struct is also written on one line. Hand alignment fights the formatter. Each time it runs, or someone adds a longer description such as "two discrete in, stereo out", every row changes, and a diff that should be one case wide becomes the whole table. I'm going to collapse the padding to single spaces so the tables look the way the formatter wants. I'll also expand the busRule Case struct to one member per line. Adding formatter off/on guards around the tables would keep the columns, but that is an exception someone has to remember. Plain formatting costs little readability for nine or eleven short rows.

This is whitespace only. Every description string, layout and supported flag must stay exactly as it is, including the false for "stereo in, mono out" and the true for "stereo in, disabled out" in the hosted-plugin table. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files again should produce no further changes.